The integration cycles and the monitoring screen build their SQL by pasting values into the text: quoted strings, numbers turned into text, and dates formatted as MM/dd/yyyy. Values should instead reach the server as typed parameters, so quotes, dates and numbers arrive intact.

Right now Abre and Executa in TKVPlenvo take only the statement lines. Each caller splices values in with Aspas or QString::number, and the screen's Consultar writes dates in MM/dd/yyyy. That makes the statement depend on text formatting and on whatever characters the values hold. I will give both methods a second list of name and value pairs, defaulting to empty so existing callers keep compiling. The binding itself goes in a static Liga, because the screen builds some queries line by line and has to bind them without going through Abre.

Liga picks the setter from the QVariant's type: Int, Double, QDate, and text for everything else. A null string becomes empty text, not NULL, so an empty field behaves as the old '' literal did. Binding has to happen after the SQL text is set and before Open or ExecSQL. Callers that passed the invoice number as text should pass an int, as Gravar now does. NomeTabela's length test is different: the server probably cannot type a parameter inside UDF_LEN, so I compute the name's length plus 4 in the client. Tests should cover a series containing a quote, an empty field binding as empty text, a date range at its bounds, and a CNPJ matched both plain and masked.